In equatorial data types (declination, right ascension), the lunar nodes are drawn at a latitude of 0 instead of their real declination. The north node should carry the library's latitude and the south node the opposite one. Otherwise graphic-ephemeris curves for the nodes are wrong.

Today CalcLibraryPositions asks the library for the node only through PointLongitude, which keeps r.X[0] and discards everything else. So ObjLat for both nodes stays 0. The existing library-positions test even asserts that: "Only the longitudes of the nodes and the apogee are filled." That is correct on the ecliptic, where a node's latitude is 0 by definition. In equatorial charts, though, X[1] is the declination, which is not 0, so a declination plot of the nodes is flat and wrong. I'll give PointLongitude an optional lat pointer and fill it from r.X[1]. Lilith keeps calling it without one, so its behaviour doesn't change. The north node takes lat and the south node takes -lat, since it lies opposite on the ecliptic.

The existing test changes from pinning a zero to pinning ObjLat[obNorthNode] == node.x[1] and the south node to -node.x[1]. It still checks 0 when the chart isn't equatorial. The Lilith speed check stays. A graphic-ephemeris test should compare both nodes, mean and true, across the data types against the library, including a published declination near 1 January 2024.